Our codebase mixes two styles for short guard clauses. Some write a single-statement `if` or `while` body on its own indented line. Others keep it on the same line as the condition. The MD5 wrapper, the variant bag and the object registry/pool code all use the split form, so these files read inconsistently. We want a uniform style where a brief single-statement body stays on the same line as its condition. Behaviour must not change at all.

In the MD5 wrapper, several brace-less `if` statements put their one-statement body on the next line. These are the early `return false` when `m_impl->ok` is already cleared, the check that clears `ok` when `EVP_DigestUpdate` fails, the open check, the `got == 0` break and the failed-`update` return in `update_from_file`, and the two empty-`wstring` returns in `get_digest_base16`. Nothing about them is wrong. They just take twice the vertical space the project's chosen style allows. The same pattern shows up in `keysOf`, in the variant bag's assignment and equality, and in the pool and registry guards, so this is a formatting sweep across files rather than a fix in one file.

I am joining each condition and its body onto one line. I am not adding braces, which the code could also suggest, because single-line brace-less guards are what the rest of the sweep uses. Longer lines such as the `EVP_DigestUpdate` check still fit within a normal column limit. Multi-line constructs stay as they are, such as the `done` expression built from `EVP_MD_CTX_copy_ex` and `EVP_DigestFinal_ex`, and loops with real bodies. The tokens and their order are unchanged, so control flow is identical. That includes `update` returning `m_impl->ok`, `update_from_file` returning `!file.bad()`, and the copy-then-finalize digest.

Because only whitespace moves, no new test is meaningful. The existing MD5 and registry tests should still pass unchanged. If the formatter config drives this, it probably needs a look so future formatting keeps short bodies inline rather than undoing the sweep.